The POP3 component always logs in unencrypted: the login name and the password go over the wire as typed, even when the server could encrypt. It should use TLS wherever it can: from the first byte for "pop3s://" or port 995, and otherwise by switching after the greeting when the server offers STLS. It should check server certificates, fail rather than fall back to the clear, and still work with plain servers.

Today Connect reads the greeting and goes straight to USER, PASS and STAT, so the scripted server in runsAWholeSession sees exactly those three lines first. With the upgrade, the client has to ask for CAPA right after the greeting, before anything of the login, because only the answer tells it whether STLS is on offer. The alternative the code suggests, trying STLS blindly, would mean guessing how each server reacts to an unknown command. CAPA is the standard way to ask, and a server that does not understand it is simply one with no capabilities. Such a server must still be logged into in the clear, and that is the case these existing tests cover: their server knows no CAPA.

So the existing expectations need updating rather than new cases here. In runsAWholeSession the first four received lines become CAPA, USER alice, PASS and STAT. The comparison stays unprinted so a failure cannot show the password. After Connect, capabilities() should be empty and isEncrypted() false, which pins down that a refused CAPA leaves an empty list and no upgrade. In loginRefused the line count grows by one, to 2 when USER is refused and 3 when PASS is. That keeps checking that a refused USER never lets the password out. The encrypted paths belong in a separate TLS test with a server that can switch to TLS.